When the change notifier reports that it lost events, the file catalogue is left stale. Index rescans recover, but the catalogue keeps deleted entries and misses new ones until the next full load. A folder that is moved or created with contents also arrives in the catalogue as just the folder, without what it holds. The catalogue should reread the affected drive, or every drive, after lost reports, and should take in a moved-in folder's whole contents.

Today the catalogue's LoadCatalogue walks each drive once and does not keep the drive list. Afterwards only single-entry updates happen. CatalogueAddFolder just resolves the path into a folder slot, so a folder moved in with one report gains no children. On a Rescan event the monitor tells the listener and reruns the index rescan, but the catalogue is never touched. I'll keep the loaded drives in a new drives_ member so the drive holding a path can be read again later. I'll add a public rereadDrives(path) that rereads that drive, or all drives when the path is empty, and returns false when nothing is loaded. The Rescan case then calls it with the event's path.

Dropping and rebuilding a drive would shift slot indexes that other code probably holds, so a private mergeFound matches folders and files by parent and name and appends the missing ones. A Seen record marks what the merge met, so rereadDrive can blank the entries it did not meet. The same merge, rooted at a given folder, lets CatalogueAddFolder walk the arriving folder and enter its tree. The fromDevice flag matters because NTFS drives are read from the device, and whether the fresh tables come from that kind of read probably affects how they are matched. Tests should cover a reread that blanks gone files and appends new ones while existing entries keep their indexes, a moved-in folder whose nested files appear in the catalogue, and rereadDrives returning false before load.